A bond's rate (its clean price) settles on its own `eval_date`, even when the discount curve starts later. The curve gives no value before its first date, so the price and the accrued-interest fixing check can refer to a day the market cannot value. They should use the later of the bond's evaluation date and the curve's valuation date. The pre-pricing market check must test fixings on that same date, so it does not pass or refuse a bond on a day the price never uses.

Today `MarketCheck` refuses a bond's rate by calling `credit::check_accrual_fixings(x, x.eval_date)`. The bond's pricing is moving to settle, when given no settlement, on `credit::evaluation_date(bond, curve)`, which is the later of `eval_date` and `curves::valuation_date(curve)`. If the check keeps using `eval_date`, it can reject a coupon that is unfixed at `eval_date` but irrelevant at the real settlement. It can also pass a bond whose accrual at the later date runs into an unfixed coupon. The callable-bond Python binding already switches to `evaluation_date`, so the generic check has to agree with it. `check_market` only gets a flag for the second leg, not the discount curve, so I pass an optional `const curves::CurveQuery* disc` into `check_market` and store it in `MarketCheck`. It defaults to nullptr in the header so existing callers still compile. When it is null, for example when the curve is not resolved yet, the check falls back to `eval_date`.

The callable bond delegates to the bond overload, so it picks this up with no further change. Callers that do have the curve probably need updating to pass it; that still needs a look. A test should use a curve whose valuation date is after the bond's `eval_date`, with a coupon fixed only at the later date, or unfixed only there. It should show that the check with the curve agrees with `price`, and that the check without the curve keeps the old behaviour.